Encrypting or decrypting a large file from a terminal gives no sign of how far along the work is. Users want a progress display that reaches 100% when the encrypt or decrypt runs interactively on a large file. It should not appear for small files, where it would only be noise, or when --quiet is passed. The file must still come back byte for byte.

Right now the encrypt and decrypt commands work silently whatever the file size. What I want is a progress indicator that appears only when output goes to a terminal, the input is large, and --quiet is not set. Detection should follow the existing ZYP_UI switch. Setting it to "tty" behaves as if ZYP_UI were absent and we are on a terminal, and the test suite normally runs with "none". I would rather reuse that than probe isatty directly, because the tests can then force the terminal path through the OnTerminal harness. The server probably keeps its own UI setting, and that still needs a look so it doesn't start printing progress. The size threshold lives in the command code. I only know that 5 MiB must be above it and 1000 bytes below it.

The test covers three cases: a 5 MiB file without --quiet, the same size with --quiet, and a 1000-byte file. For each, it runs encrypt with --key and then decrypt in place. It checks that each run exits 0, that "100%" appears in the output exactly when expected, and that the contents survive the round trip. Afterwards it resets ZYP_UI to "none" so later tests are unaffected.